The round-trip test for the typed action definitions keeps its cases as hand-written rows in C++, so what each definition should write for a given input lives only inside the test source. These expectations should sit in a readable data file next to the other golden files, where they can be reviewed and extended without touching code. The bad-value cases (wrong JSON type, out of range, unknown text) are also checked here by hand, although the key table already says what such values read as. That should be held in one place, not two.

Today roundTrip_data builds sixteen rows inline. Each row carries a DefFactory column, which is a std::function creating the concrete definition, plus an input object and the object ToJson should write. Because a std::function is a column type, the file needs Q_DECLARE_METATYPE(DefFactory). Several rows, such as "Recording default", "SetAutomationData bad map" and "WidgetReplay bad speed", exist only to pin down what a wrong-typed or unknown value falls back to.

That fallback is the key table's business. The runner check describes, per key, what a bad value "reads as". The reliable way to keep the checker and the definitions in agreement is to compare them directly. So tst_RunnerCheck gains a loop over every definition and every non-required key except "action". It feeds in a value of the wrong JSON type, a value below its range, and text that is not among the allowed values. It then requires the checker's "it reads as" text to match what FromJson/ToJson actually hold. Once that exists, the hand-picked bad-value rows here are redundant. This test can go back to being about ordinary round trips, and its comment should point readers to tst_runnercheck for the rest.

I move the rows into a JSON case file under KAV_GOLDEN, named typed-definitions.json. Each row has "row", "type", "input" and "written", and the data function just reads the array and adds one test row per entry. A JSON file cannot hold a factory, so the column becomes a QString type name. roundTrip then looks the name up in a QHash<QString, DefFactory> that covers the eleven definitions I construct. DefFactory stays a plain alias used only inside the test function, so the metatype declaration goes. The wait-update definition header is not among the definitions I build, so I drop that include too. readFile and KAV_GOLDEN are probably already shared with the other golden tests, but that still needs a look. The case file also has to be committed where KAV_GOLDEN points.

Keying by type name rather than by the "action" string in the input keeps one old case meaningful: a WaitNesting definition reading an input whose "action" is "waitnest". The row's type picks the class ("WaitNest" in the map), while the input's "action" still decides what is written. The lookup key is my own label for the class. It is not necessarily the registered action name.

Edge cases. An empty or unparsable file would silently give zero rows, so the data function asserts the array is not empty. An unknown type in the file should fail loudly, naming the type, rather than dereference a missing factory, so roundTrip uses QVERIFY2 on contains before calling. Row names come from the file via qPrintable, so duplicates or blanks would only hurt readability, not correctness.

The test should still pin down exact equality of ToJson against "written", including the common keys (action, platform, alwaysExecute), platform preservation, and keys a definition chooses not to write, as in ExecuteScript. The new runner check should fail with the type, key, value, what was said and what was read, and it should assert that more than 40 comparisons ran, so a key table that shrinks by accident cannot pass it vacuously.